When an FFT shot fails or the link drops, the spectrum tab keeps showing the previous spectrum, fundamental and harmonics still marked. That reads as this shot's result. A failed FFT should show an empty spectrum with the bin count for the current sample count, as it does right after a start.

AnalysisModel is a thin pass-through to comm_: getFFT hands back whatever FFTResult comm_ last held. Nothing resets it, so a failure leaves the old spectrum in place. The controller records the failure in markFailed. That is the point where I want the FFT reset to an empty result sized for settings_.sampleCount at device_.info.getSampleRateForMath(). I'm adding a clearFFT(sampleCount, rateKsps) forwarder on the model, declared in the header and implemented in the same one-line style as its neighbours. The actual reset lives in comm_, which still needs that method written or checked. Clearing only the drawn plot in the view would let saves and metrics still read the stale result, so the data itself has to go.

Only Analysis::fft triggers the reset. Other analyses keep their own handling, along with the other controller changes that track which results were measured. A test should fail an FFT shot after a good one and check that the spectrum is empty, with no fundamental marked and the right bin count.